Scripts share one root table. When a script extension or script state calls a named root function such as "Activate" after running its script, it can pick up a function that some other script defined. That function then runs with the wrong caller. The call should happen only when this script's own run defined or replaced the function, and it should pass the caller's object or state as an argument. This is needed per event and per frame for update slots, so it has to be cheap.

Today Script offers Run and RunWithInitCommon. Both run the top-level code against the shared root table, and nothing tells a caller whether a root function it looks up came from this script. Each run makes its closures anew, so I can tell ownership by comparison. I read the slot before the run, run the script, read it again, and call only if the value is non-null and is not the same reference-counted object as before. The earlier value has to stay on the stack during the run. Otherwise its closure could be freed and its address reused by the new one, which would make a replaced function look unchanged.

Callers pass varying argument types, and I want the stack work in the source file, not in the header. So the public template packs the arguments as a tuple of references and hands a type-erased pusher to a private CallOwn. The pusher uses bind::Value<std::decay_t<Args>>::Push for each argument and stops at the first failure. The call is made with the root table as `this`. Script errors are left to the VM's reporting. I hold a Share() of the script and an EventWalkScope so that the script, and any objects it destroys, live until the call ends. A StackGuard restores the stack on every return path. The extension and state code then switch to this and to the shared EventHook. A test should check that an unchanged or null function is not called and returns false, and that a redefined one gets the caller's argument.